Placing a new object or enemy in a level gives the user no way to browse what the current area's set offers. They have to know the type number, or copy an existing item and edit it. Add an item palette under the Levels menu, labelled "Item palette ...". It should list the objects of the area's set and all 256 enemy types. Pressing Enter on an entry adds it at the view's centre block, or where the pointer was last over the view. The palette follows the area and its colours, is disabled in map mode, and its icons grow and shrink with the zoom.

Today ItemActions handles copy and paste. Paste adds the clipboard group at pointerblock(), falling back to the scroll origin (lvlscrollx, lvlscrolly). The class already tracks over_ and last_, so it knows where the pointer is and where it was last seen over the view. The palette's placement reuses that. ItemActions owns a lazily created ItemPalette, held in a QPointer so the pointer goes null if the palette is deleted. Its chosen signal goes to add() with a paletteblock() that prefers the last-seen block over the view centre. I hang it off ItemActions and don't make it a separate window feature, because add() already does the undoable insertion, including the prop lookup for the object's four value.

The palette has to keep up with state. QuibWindow::showview already runs after every area or mode change, so it calls refreshpalette. The zoomchanged signal is connected to it too. refreshpalette does nothing while the palette is hidden, and disables the palette in map mode, because there are no level items to add there.

The test needs to pin down several things. The action is found by its object name, itempalette. The object list has more than a few entries, and the enemy list has exactly 256. Enter on the last object adds that type, with the four value from props and x at lvlscrollx + 8, which is the centre block. For the remembered position, the test moves the pointer over the view, then sends a Leave event so that over_ is cleared. Enter on the second enemy must then land at the remembered block and switch to enemy editing mode. Finally, raising the zoom must enlarge the list's icons.